When a program calls a routine that is only open as an unsaved or elsewhere-stored diagram in the main window, neither the code dock nor file export can find it. They look only at diagrams in the folder beside the file. Both should first consult the diagrams currently open in the frame, and only then the folder, so generated code reflects what the user is actually editing.

Today CodeDock::refresh and CodeDock::save call generateCode with m_routines->lookup(), and FileCommands::exportDocument builds a RoutineFolder from the file's directory. RoutineFolder already asks its m_open documents before the folder, but nothing feeds it the frame's open windows. The only entry point is addOpen, which appends, so calling it on every refresh would pile up duplicates and keep pointers to closed windows. I'll replace it with setOpen, which swaps in the whole list. Then the dock can re-query the open documents each time it generates code.

The dock and FileCommands shouldn't know about MainWindow, so each gets an openDocuments std::function. MainWindow fills it with a lambda over documents(). A private CodeDock::routines() helper refreshes the open list when the callback is set and returns the lookup. If the callback is left empty, behaviour stays as it is now. A test should pin down that a routine open in another window is found ahead of a same-named file in the folder. It should also check that a window closed after an earlier lookup is no longer consulted.